Across the event-directory stream code, error returns are bare negative numbers such as -1, -2, -3, -14, -15, -16 and -18. Index records are packed and unpacked by hand, word by word, in more than one place. The data-tree path for DST and mini files is built from a format string held locally, and the "too long for the data tree paths" message is repeated. All of this is hard to read and easy to get out of step. The wanted outcome is named return codes with unchanged values, and one shared description of the record layout and of the data-file paths.

Today kepstream reports failures as literal integers. setFileNo, setDataFname and putKepInfo return -1. putTag returns -3 when the file is not open and -16 for an event or item value that cannot be stored. takeInMore and readDataEvent test for -2 as end of data. readTagSlowly returns -16 for corrupt names or unknown masks and -18 for a truncated tag. The out-of-memory paths return -15 and the internal inconsistencies return -14. None of these meanings is visible at the call site, and the tests compare against the same bare numbers. The neighbouring directory code does the same with -9, -10, -11 and -12 for locking.

I will include retcodes.h and replace each literal with its name: KEP_FAILURE, KEP_END_OF_DATA, KEP_NOT_OPEN, KEP_INTERNAL_ERROR, KEP_OUT_OF_MEMORY, KEP_INVALID_DATA and KEP_UNEXPECTED_EOF. The values have to stay exactly as they were, because callers and any C clients probably compare numerically. The change is purely naming. I need to check that each name in the header maps to the number it replaces, especially -2 against -18. takeInMore deliberately lets end of data through to hand out partial bytes, while readDataEvent turns end of data at a stored offset into an unexpected EOF.

The record layout is the second problem. putTag fills a local byte array through a file-local toBigEndian helper. readTagSlowly and bufferedTag each copy five words into a Tag by hand, and bufferedTag reads them through bigEndianWord. I will describe the on-disk record once, as an IndexRecord of five be32s fields, with a static_assert that its size equals kRecordBytes. A recordAt helper will memcpy the record from an unaligned buffer. Tag::of will build a Tag from an IndexRecord. TagScan's record becomes that struct. putTag can then construct an IndexRecord and put it directly, and writeWord can use kep::store_be32 instead of the local helper. I have to confirm that be32s converts from int and back with the same bits, so that the -1 offsets survive the round trip. bufferedTag's check for a zero first word becomes a check that record.event is 0.

Third, dataPathBelow builds the dst and mini paths from two inline format strings. I will hand that job to datatree::dataFile with a Kind of Dst or Mini, so the tree shape lives in one place. The run-index open in the directory code moves off its own format string too. The "too long for the data tree paths" message appears in realRoot and getevt. I will fold it into a small pathTooLong member that sets the message and returns KEP_INVALID_DATA. realRoot can call it and ignore the result, since it returns bool.

An alternative is an enum class for the codes. But these functions return int, and negative byte counts from put flow through the same value, so plain named constants fit better. Keeping the message text identical matters because tests compare the strings.

Tests should switch to the named constants and keep asserting the same messages. These include the year/file-number failure in putTag, the refused arguments in setFileNo and setDataFname, the not-open putTag, and the refused event number 0. A round-trip test of a tag with dstOffset and miniOffset set to -1, read through both the buffered and the slow path, would pin down the new record struct. A test of the dst and mini path strings would confirm that dataFile produces the same layout as before.